The stamp command-line tool's messages are only half translatable. Some help texts and errors already go through translation, but most do not: the help lines for --user, --date, --png, --scale, --svg, --pdf, --page, --at, -o and --help, and errors such as "unknown argument", "needs a value", "give … only once", "nothing to do" and the bad --date, --at, --user or --scale values. A user running in another language sees a mix of languages in one help screen or error. Every text the tool shows to people should be offered to translators, with the English text unchanged when no translation is loaded.

The option parser builds its help text and its error messages in two different ways today. A few rows of optionTable, such as --onto, --pages, --corner, --outdir and --list, and the "--png, --svg, --pdf, --onto and --list" conflict in output(), already wrap their text in tr(). The rest use QStringLiteral: the neighbouring conflict message in the same lambda, takeDate's and takeCorner's complaints, most help lines, parseError's "unknown argument: %1" and "%1 needs a value", and the final checks in parseStampOptions. QStringLiteral text never reaches the translation catalogue, so a translator cannot see these strings at all. The result is a help screen and error output that switch language from line to line.

The fix is to send every user-facing string through tr(), the mechanism this file already uses. Since tr() is already called from the free functions here, the translation context exists and needs nothing new. Where the message shape is the same, I keep the English wording exactly as it is. Untranslated output then stays byte for byte the same, and any test that compares messages keeps holding. Some long .arg() chains now fit on one line, which is formatting only.

The strings are all fixed English with placeholders, so there is little to choose between. Keeping QStringLiteral for error texts on the grounds that they are "technical" is not worth it: they are exactly what a user reads when something goes wrong. Some strings are not prose, and I leave them alone. These are the "yyyy-MM-dd" format passed to QDate::fromString, the "--" prefix tests, and the "%1: %2" joiner in the batch runner. parser.errorText() comes from Qt and is translated by Qt's own catalogue, so it passes through unchanged.

A few edge cases need care. The wholeNumber messages for --user and --scale are filled in two steps: .arg(kUserCount) fills %1 now and leaves %2 for the rejected value later. A translation must therefore keep both placeholders, because the second .arg relies on %2 still being there. --page has only %1, filled later. The option names inside messages, such as --onto, -o OUT.pdf and --scale, must stay literal in any translation, and translators should probably be told so. The table in optionTable is a function-local static, so its tr() calls run once, on first use. That means the translator has to be installed before the table is first built. I still need to check where it is installed compared with the first call to parseStampOptions, or any caller that prints help.

The same treatment belongs in the code that runs the tool. loadStamp's unreadable-profile message, runStampTool's same-file refusal, the "cannot be drawn from its design" message, the PNG and picture write failures and "%1 cannot be written: %2" all go through tr() too. Otherwise the errors change language between parsing and running. Other files that build user-visible text probably deserve a look for leftover QStringLiteral messages. The translation source files need regenerating so the new strings appear for translators.

For tests, with no translator loaded every message should equal its old English text. The parse-error cases are worth asserting verbatim: unknown argument, missing value, repeated option, bad --date, out-of-range --at, --user and --scale, "--onto needs -o OUT.pdf", the "go with --onto" and "go with --png" refusals, and "--size does not go with --png; use --scale". A test that loads a small dummy translation, or a check that the extracted catalogue contains these source strings, would confirm they are really reachable by translators.